A row whose stored column count is zero, or larger than the number of column slots the table has ever had, currently passes the layout check in the row decoder. Such a row is damage, and reading it silently yields wrong values. It should be reported as a damaged page instead.

Right now `RowDecoder::decode` relies only on `parseRowLayout` to validate the row. That confirms the bytes are internally consistent, but it never compares the column count the row claims with the table definition. A count of zero cannot come from any real write. A count above `m_table.maxColumns` can't either, because column slots only grow, so every row was written with at most that many columns. Anything outside that range means the row bytes, or the page around them, are corrupt. I'm folding both bounds into the existing condition so the same `damaged(page, "holds a row whose layout is inconsistent")` report fires. That fits the neighbouring work, where `TableScan` now requires ownership and packed rows instead of skipping pages it doesn't like.

A count below the current column total is still allowed, because older rows legitimately predate added columns. Tests should cover three cases: a row declaring zero columns, a row declaring `maxColumns + 1`, and a row declaring exactly `maxColumns`. The first two must report damage and the last must decode normally.